The USB tunnel proxy store is a concrete QObject. Code that only needs the local port a proxy listens on has to depend on this USB-specific class. It should expose its listening port through a shared abstraction, so callers can use any tunnel proxy endpoint interchangeably.

Today USBTunnelProxyStore derives directly from QObject. It listens on 127.0.0.1, on port 32424 or a free one, and reports the bound port through serverPort(), which returns 0 when it could listen on no port. Nothing common ties it to other endpoint kinds. Any consumer that wants "the port to point a web view at" probably has to name this class, which makes substitution and faking in tests awkward. I want to make it inherit from TunnelProxyEndpoint and implement a virtual listeningPort() that forwards to serverPort(). That keeps the existing accessor for current callers, instead of renaming serverPort() and touching every use site.

The header drops its QObject include in favour of the endpoint header. Presumably that header supplies QObject, but I still need to confirm it. Both constructors must now pass parent to TunnelProxyEndpoint rather than QObject. Q_OBJECT stays. A test should check that, when the store is held through the base type, listeningPort() equals serverPort(), including the 0 case when listening fails.